The dialog plug-in recognises its commands ("message", "ask", "confirm", "open", "save") through hard-coded string comparisons inside its command handler. No other code can ask which commands it serves. Like the path, opener, webview and os plug-ins, the dialog plug-in should publish its commands as a catalogue that can be inspected and dispatched against. Then every plug-in declares its command surface the same way.

Today `handle_command` in `dialog_plugin` compares the command string against five literals. It routes "message", "ask" and "confirm" to `message_box`, routes "open" and "save" to `file_dialog`, and returns false for anything else. The set of commands exists only inside that function. The other plug-ins are moving to a shared shape: a free function returns a `std::span<const plugin_command>` table, and `handle_command` becomes a call to `dispatch_command` with that table and `*this`. The dialog plug-in should follow the same shape.

The table entries hold plain function pointers taking a `plugin&`, so I need static trampolines that cast to `dialog_plugin&` and forward to the existing private member functions. I give them the same names as the members, `message_box` and `file_dialog`, and they pass the command through unchanged. A single `message_box` entry therefore still tells "ask", "confirm" and "message" apart, and a single `file_dialog` entry still tells "open" from "save". I keep the table sorted by name, as the other tables appear to be, in case `dispatch_command` relies on that ordering; that needs a look. The third field gets a small integer per entry, but its meaning needs a check against `plugin_command`. A test should pin down that each of the five names still reaches its handler with the right command text, and that an unknown command still returns false.